A database made from a template in write-ahead-log mode lacks the rows committed only to the template's log. A template with a half-finished change can be copied as it lies on disk. A template that turns out not to be valid is found only after a copy has been written. The working database should hold the template exactly as the engine reads it, and nothing should be made for a bad template. The header comment of creaDaModello must say so.

Today creaDaModello copies the template's bytes with copiaContenuto, a read/write loop over a 64 KiB block, into a copy beside the file. It then checks that copy as a working database and links it into place. A byte copy only sees the main file. Rows the template committed to its write-ahead log are lost, and a journal left beside it by an interrupted change is ignored, so the copy can be torn. The check also runs on the copy, so a bad template costs a whole copy before it is rejected.

I mean to open the template with the engine, check it first as database_layout.h checks a working database, and then copy it through the engine's online backup into the descriptor the caller already holds (Connection::copiaIn). That gives the state the engine reads, log rows included. It goes page by page, so memory stays bounded for a large template. Because the copy has no log, I set header bytes 18 and 19 from 2 to 1 so it opens in rollback-journal mode. When the engine may not roll back a journal it finds beside the template, that is a template that cannot be read, so it throws ModelloIlleggibile. The ModelloIlleggibile comment gains that case too. The temporary name moves to files::creaAccanto, so nomeTemporaneo and eCopiaDi go, and rimuoviCopieInterrotte needs a look to match the new names.

Tests should compare content with databaseContent rather than raw bytes. They should cover a template with committed rows still in its log, check that peak memory (VmHWM) does not track template size, confirm that nothing is left after a failing template, and check that programs started together still end with one whole database.